The adapter classes do not name their methods consistently. Most of the code uses PascalCase, but a few member functions are still lowercase. Examples are the Tesseract zone reader's `start` and `read`, and the scanned-page tray's `put`. They should follow the project's PascalCase convention, so that callers and tests read the same way across all adapters.

Today `TesseractZoneReader` has a lowercase `start`, which initialises the engine for a given data folder and language. It returns early if the engine already runs with those settings. It also has a lowercase `read`, which clips the zone to the page and throws if the clipped zone has zero width or height. `read` then calls `start` before cropping the zone. Neighbouring methods are already PascalCase, such as `ReadLastColumn`. I rename these two to names that also say what they do: `StartEngine` and `ReadZone`. A plain `Start` or `Read` is too generic on a class whose other methods are descriptive. The behaviour stays exactly the same, and only the names change.

The internal call from `ReadZone` to `StartEngine` has to follow. So does the declaration in the header, which I still need to update. Any callers of `read` also need a look. The same sweep renames `ScannedPageTray::put` to `Put`, so the test fixtures that feed pages through the tray need updating too. No new test is needed beyond the existing suite compiling and passing against the new names.